Practice and island rabbits pop up and go away on a fixed rhythm that some pupils find too fast. A technician or teacher needs a way to set a slower pace, both in the settings files as PopUpSeconds and on the command line as --pop-up-seconds. Bad values should be reported, not silently accepted.

Today the Settings struct carries the language, full-screen, read-aloud and hand-in folder, but nothing about how long a rabbit stays up. The lesson probably runs at the rhythm's own pace, with only the in-lesson S key to slow it. I add a popUpSeconds member defaulting to 1.5, the lesson's own time. I also add a matching field to CommandLine. That field is a QString rather than an optional<double>, so the reader can parse it and warn with the exact text given. A null string means the option was not given, following how language is already passed.

Reading happens in Settings::read. That code keeps values within PopupRhythm's LessonSeconds and LongestSeconds. A finite number outside that range is clamped. Non-numbers and non-finite values fall back to the earlier value. Tests should pin down four things: the clamping, the fallback and its warning text, that the command line overrides the files, and that the value reaches popupRhythm.setSeconds.